Computing a face-collapse cost allocates heap memory many times. It builds several temporary face arrays, and it moves vertices back and forth on shared faces just to measure areas. This is slow when run for every face of a large mesh. The cost should stay exactly the same, down to the bit, but should allocate nothing per call.

Today ComputeCost fills a fresh CArray3d of removed faces and a second one of the faces around the corners, which it passes to SumArea. Then, for each of the three survivor choices, it fills three more arrays through AddFacesNotIn. AreaWithCorner actually calls SetVertex on every moved face, sums the areas, and puts the corners back. That mutates shared mesh state and pushes to a std::vector each time. I want to keep reusable scratch as members: m_Removed, m_Around holding pairs of face and cached area, and m_Kept. Private helpers will fill m_Kept with a vertex's faces that are outside m_Removed, and look up a cached area in m_Around. AreaWithCorner becomes a pure function that swaps in the new corner on a local triple and calls TriangleArea.

Because results must match bit for bit, each sum has to start from zero and run in the same face order as before. The cached areas must be the same values Area() returns. The removed set is the face plus whichever of its f(i) neighbours exist, and null neighbours must be skipped. m_Around has to stay unique per face. This probably needs checking against what GetRemovedFaces returned. A test should compare the costs and the chosen survivor before and after on meshes that have borders.